The loopback TLS test server can only end a connection cleanly or with a reset, and it can only send a fixed answer. Tests also need an end with a FIN but no TLS close notification, as when a connection is cut on the path, and a huge answer that costs the server no memory.

Today TlsServerOptions has one flag, abruptClose. When it is set, the server sets SO_LINGER to zero and resets the connection. When it is not, it sends a close notification and closes lingering. A third case, a FIN with no close notification, fits poorly as a second bool, because two flags would allow a contradictory pair. So I am replacing the flag with a three-way Close enum: Notify, NoNotify and Reset, with Notify as the default. The command-line tool keeps --abrupt-close, which maps to Reset, and gains --no-close-notify. The hostile-answer test moves from abruptClose to the enum.

For size, I am adding a padding count as a uint64. The server writes spaces after the response in fixed 64 KiB blocks, so the memory used stays flat however large the count. WriteAll needs to take a string_view so the blocks can be sliced without copying. If the response write fails, no padding is sent. A test should check that a NoNotify close gives the client a clean EOF that lacks the notification, and that large padding arrives in full.